The screenshot tool and several tests and benchmarks do not match the project's formatting style. Some lines run well past the column limit, and long call chains sit on a single line. The includes are also out of order: "tools/shots/shots.h" comes before or after the wrong neighbours, and a blank line separates the Qt headers from the standard headers. The files should be reformatted to the style, with wrapped lines and sorted includes, so that format checks pass and future diffs stay small. Behaviour must not change.

In this screenshot source, the include block has a blank line between the Qt group and <cstdio>. "view/dump_window/tdump_form.h" also sits ahead of "tools/shots/shots.h", which breaks alphabetical order. In WriteBook, the whole BodyText chain runs on one overlong line: Indent, Headword "地図の例", Newline, Indent(2), BeginReference, Text "地図", EndPictureReference(descriptor). RunDialogs has two more long lines. One is the tabs array of four option page file names. The other is the findChild call that sets the "Keyword" text to "画像" on the help finder. None of this is a logic problem. The code simply was not run through the formatter, probably because it was written by hand and the check was not enforced.

I want purely mechanical edits that the formatter would produce. The blank line between the angle-bracket groups goes away, so <cstdio> follows QTemporaryDir directly. shots.h moves into sorted position among the project headers. The body chain breaks one call per line with the usual four-space continuation. The tabs array rewraps to two names per line. The findChild chain breaks before ->setProperty. I am deliberately not restructuring anything, for example splitting the body construction into helpers. That would mix real edits into a style pass.

The same cleanup is needed in the other shots file and in a few other places. Those are a search-window benchmark, the item-end tests and the editor tests, which have similarly long EXPECT_EQ expressions, lambdas and constructor initializers. Every edit there must leave tokens and string literals identical, especially the Japanese text and the escape bytes. Reordering includes is the one step that could matter, so I still need to check that shots.h does not depend on anything the new order brings in later. A rebuild plus the existing test suite should pass unchanged. A format check run over these files should then report nothing.